In run_bound, the fast path reads the connection's settings and bails out when an authorizer or progress handler is set, and it does this in three places: on entry, after preparing, and after an implicit BEGIN. Each place repeats the same read and the same test. I want one definition of that check, so the checkpoints cannot drift apart when someone edits one of them. Behaviour stays the same.

Right now run_bound calls s.n->view(s.conn.get()) into a sqlite::ConnectionView and returns false if has_authorizer or has_progress_handler is set. It does this before s.statement(), again after the prepare step, and again inside the branch that runs when isolation_level is set, the statement is DML and the connection is in autocommit. The copies are needed because preparing and the BEGIN's trace callback can run Python code that sets a handler or closes the connection. The view is also read afterwards, through view.isolation_level, so whatever refreshes it must still assign the outer variable and not a copy.

I'll declare view value-initialised up front and add a local lambda, look, that captures by reference. It refreshes view and returns true only when neither handler is set. Each checkpoint then becomes "if (!look()) return false;". A lambda fits better than a free helper because it shares view and s without extra parameters and stays next to the code that depends on the order of the checks. A short comment will say what the lambda means. Nothing outside this function should need to change. The existing tests that set an authorizer or progress handler, including ones that do it from a trace callback during the implicit BEGIN, should still send those calls down the slow path, and they should pass unchanged.